Signing out and finishing a sign-in are handled separately by each front end, the window UI and the command prompt. They can drift apart and leave stale passwords, settings, cookies or records behind. Both front ends should share one sign-out and one post-sign-in path that behave the same way.

Right now this class offers relogin, switchToAccount-style sign-in and a two-step handler, but nothing for signing out or for starting refresh after a manual sign-in. So each front end probably repeats the clean-up itself: removing the password from the secret store, the login e-mail and last refresh time from settings, the stored account with its teams, apps and records, and the cookies. It then decides what to do next. I want one beginRefreshAfterSignIn that does an immediate refresh, starts the timer and sets the status to 3. I also want one logout that does the whole clean-up. If another stored account exists, logout makes the first one current and signs it in the way switchToAccount does. With none left, it stops the engine, sets the status to 0 and has the UI coordinator hide the popup and show the login window.

The completion reports switchedToAnother plus any sign-in error from the other account, so callers can react without checking state again. It is optional because the prompt may not care. Both front ends still need a look so they call these methods. Tests should pin down that no secret, setting or cookie remains after logout, and that the fallback account is the first remaining one. With no accounts left, the status should end at 0, the engine should be stopped, and the coordinator should be asked to show the login window only when one exists.